When the program itself disconnects from a station while a log read or a configuration read is running for it, that read never ends. It waits for answers that will not come, and the window stays open and shows no result. A configuration write or a service transfer already ends in this case, as if the station had been lost. Reads should do the same: the read finishes as interrupted, and everyone listening for a lost connection hears about that station. The station's queued requests are dropped, and other stations' requests stay queued.

Right now disconnectFromDATS asks operationRunning(ATCIDent) whether anything would be left hanging. That check only returns true when operationATCIDent matches and configWriteRunning or serviceInfoRunning is set. A configuration read tracked by configReadATCIDent is not counted, and neither is a log read tracked by logReadOpen and logReadATCIDent. So when a station is disconnected in the middle of a read, its requests are purged and no end notice follows. The reader keeps waiting.

The path for a running operation already ends things the way loseStation does and emits lostConnection. I only need to widen operationRunning so it also counts an open log read or a configuration read of that station. That is smaller than giving each read its own disconnect handling, and it keeps one way of ending an interrupted operation. A log read only counts while logReadOpen is true. If the ident matches but the read is closed, it must not count, or a plain disconnect would falsely signal a lost station. The header comment and the comment in disconnectFromDATS need updating to match. LogReader::cancelReadingLog should probably end the operation with finishInterrupted, so the operator log records an interruption rather than a completion. The end-to-end test for a lost station can gain a closed-connection case that checks this.

The queue test should start a log read, a configuration read, or just a plain request for IdentA, and queue a request for IdentB. It then spies on lostConnection and disconnects IdentA. Both read cases emit the signal once, with IdentA. The plain-request case emits nothing. In every case only IdentB's request stays in the queue.